In the links dialog, double-clicking a list entry calls its handler directly. Every button in that dialog already runs through the UI guard wrapper. If the double-click handler fails, the error escapes the slot. It should be caught and reported the same way as a button-click error.

In the TFormlinks constructor, the clicked signals of cxButton1, cxButton2 and cxButton3 are connected through pelmo::ui::guarded(this, ...). The itemDoubleClicked signal of ListBox1 is connected straight to TFormlinks::ListBox1DblClick. So any error thrown by the double-click handler goes into Qt's event dispatch and is not handled by the wrapper the buttons use. Letting an exception pass through a Qt slot is undefined, and it probably ends the application. The double-click most likely opens or follows a link, which can fail at runtime.

The simplest fix is to wrap the double-click connection with the same guarded helper the buttons use. I will not add a try/catch inside ListBox1DblClick, because that would repeat the error handling in the guard and make this slot behave differently from the others. I still need to check two things. First, that guarded forwards the QListWidgetItem* argument to member functions that take parameters. Second, whether ListBox1Click needs the same wrapping. A test should make the double-click handler throw and confirm that the error is reported and the dialog stays open.